When deleting a sale from the server fails, the message shown to the user is chosen in more than one place by separate copies of the same "not reached / refused / unclear" logic. These copies can drift apart. Both paths should always report the same category for the same failure.

Today SalesState::deleteServer and Sell::deleteSale each contain a nested conditional. It first asks SellApi::notSent(reply), which checks for a "not_sent" flag that failureOf writes into the error map. It then compares the outcome with Outcome::Refused and falls back to "unclear". The "nothing was sent" fact is therefore carried twice: once as that ad hoc JSON member, and once in api.outcome(reply), which the header says already knows whether the request left (Outcome::NotSent). I want the mapping to live in one static SellApi::outcomeName(Outcome) that returns "not_reached", "refused" or "unclear".

Once that exists, failureOf no longer needs to write "not_sent", and notSent can go from both the header and the source. I still need to grep for any other reader of "not_sent" or notSent. In deleteServer I pass api.outcome(reply) rather than outcomeOf(reply), because only the former is documented to report NotSent. Every other outcome falls to "unclear", so Unreadable is reported as "unclear". A test should pin down that a transport failure gives "not_reached", a refusal gives "refused", and an unreadable reply gives "unclear". It should also check that both delete paths produce the same key.